Opening a firmware file currently reads whatever is at the given path. A named pipe with no writer makes the open hang forever. That freezes the window or the command-line tool. A character device such as /dev/zero is read until the size cap trips, and a directory fails with a bare system error.

Only regular files should ever be read. A symlink to a regular file still counts. Anything else should be refused immediately, without blocking, with a message of the form "<path> is not a regular file (it is a named pipe)". This applies to every route: drop, Ctrl+O, a signature beside a file, and every fwtool command that reads a file.

Right now readContainerFile opens the path and reads up to a byte cap. The existing test shows what that means. A directory fails with the errno text "Is a directory". /dev/zero is read until the reader gives up with "larger than 4096 bytes", because a device reports no size and only the read limit stops it. A FIFO is worse. open() for reading blocks until some writer shows up, and in the GUI or in fwtool nobody ever does. So one wrong file name, dropped or planted beside a good file as its signature, hangs the process.

The cause is that nothing checks what kind of file sits at the name before the blocking open. A stat() check followed by a normal open would close most of the gap, but the name can change between the two calls. I want the type check and the read to happen on the same open file. My plan is to open read-only with O_NONBLOCK, so a FIFO open returns at once, then fstat the descriptor. Anything that is not S_ISREG gets refused with a message naming the kind: named pipe, directory, character device, and presumably block device and socket the same way. Only then do I clear O_NONBLOCK and read up to the cap. Following symlinks is intended, so the open must not use O_NOFOLLOW. A link to a good file has to keep working, and a link to a FIFO has to be refused as a named pipe.

I'll put this in one helper, readRegularFile(path, cap), in its own formats header. readContainerFile and the other readers should go through it rather than each repeating the checks. The error text is the path followed by " is not a regular file (it is a …)". Tests compare it exactly, and the GUI and fwtool show it as is.

Other callers follow from this. fwtool's hexinfo and hex2bin, along with every other command that reads a key, signature, hex or container, must use the helper. The fwtool test for faulty payloads includes a directory case, and that case now has to expect the new message on stderr instead of the loader's refusal line. The GUI paths for drop, Ctrl+O and the .minisig lookup beside a file need the same treatment. In each, an alert should carry the message and the window state should stay unchanged. Those tests get a shared FifoWatchdog helper that retries the writer open until a reader is there.

In this file I change two existing expectations. The directory case becomes the "it is a directory" message. The /dev/zero case becomes "it is a character device", since it is now refused before any read. I also add a test that runs both readRegularFile and readContainerFile over six cases: a FIFO, a link to a FIFO, a directory, /dev/null, a regular file, and a link to a regular file. Refused cases must match the path plus reason exactly. Accepted cases must yield "abc" and a successful container read.

The point of the new test is that a regression fails instead of hanging CI. So each case starts a watchdog thread that polls a done flag every 10ms. If the flag is still clear after 20 seconds, the thread opens the FIFO's write end nonblocking, which releases a stuck open. The test then asserts the calls took under 10 seconds. Here a single nonblocking writer open is enough, because if something is blocked in open() there is already a reader. Polling a flag means no fixed sleep decides the outcome.